Backing up over an earlier copy in place gives misleading or missing messages in several failures. Any failure to take SQLite's lock is reported as another program rewriting the file, even when the disk itself refused the lock. A copy whose data cannot be read is quietly treated as no copy and replaced whole. A journal that cannot be removed goes unnoticed. A write that fails partway through leaves the earlier copy half-overwritten with no warning. The operator should be told what actually happened, and in particular that such a copy must not be used to restore.

Today, when the SqliteFileLock taken in judgeEarlier or writeInPlace is not held, both throw beingWritten, which says another program is rewriting the file. The lock class only reports held or not held. I am changing it to keep the errno and expose it through error(). EAGAIN or EACCES means another program's lock is in the way, and every other value is a failure of the disk or filesystem. I will replace beingWritten with notLocked, which takes the lock as well as the target. It reports a read failure with the errno for anything other than those two values, and otherwise keeps the "try later" message. I am also changing that message's wording from "being rewritten" to "being used", because a shared lock that fails means someone holds the file, not necessarily someone writing it.

In judgeEarlier, any DbError other than a RefusedCopyTarget thrown by check.database is currently swallowed and read as "damaged", so isCopy stays false. For a factory database that means a file we cannot read, which may belong to anyone, gets replaced whole. I want that decision made by the check itself, not here. I will let DbError propagate and have checkCopyOfThisFactory turn a read failure of its registration into a RefusedCopyTarget with a message telling the administrator to look at the file. The check knows what an unreadable file means for its own caller, and this generic code does not.

The journal and log checks call sqliteLogsBeside(target.file()), which resolves a path again on every call. Everything else here works through the folder descriptor CopyTarget holds open. I am adding an optional folder descriptor to sqliteLogsBeside and a CopyTarget::logsBeside() that passes it, then using that method at every call site. That way the logs we look at are the ones in the same folder we write into. In writeInPlace the return value of removeIfStill is ignored. In an append-only folder, for example, the journal stays put, and the later check only reports a vague "logs changed". If the removal fails, I will throw a write failure naming the folder with errno, so the operator learns the folder is refusing it.

writeDatabaseInto calls fallocate with mode 0, which lengthens a smaller earlier file before anything is written. I will pass FALLOC_FL_KEEP_SIZE, so the room is still reserved and a full disk still stops the write early where the filesystem can say so. A failure at that step then leaves the earlier copy's size as it was, and ftruncate still sets the final size. Room reserved ahead of time is not always a guarantee, though. Once writeAll has begun, the earlier copy is overwritten for real, and a failure during the write, truncate or sync can leave it incomplete. A new file is removed by its caller, but an earlier copy is not. So I am adding an Into parameter, defaulting to NewFile. With EarlierCopy, a DbError raised in that section gets a sentence appended saying the file may be partly written and must not be used to restore. writeInPlace passes EarlierCopy. The header comment also needs to describe the kept size.

The edge cases are errno values other than EAGAIN and EACCES on either lock, an append-only earlier copy, and a RefusedCopyTarget, which should still pass through unchanged. Another case is a factory database whose registration reads fail, which should now refuse rather than be replaced.

Tests should cover four things. An append-only earlier copy should give the unchangeable message. A foreign database with a hot journal in an append-only folder should give the unchangeable-folder message. An earlier copy on a disk that fills during writing should give the disk-full text followed by the may-be-incomplete sentence. A damaged factory copy should be refused, not overwritten.